Setup loads uxtheme.dll and dwmapi.dll at start-up with the other modules it pins by full system path. It does this even on runs that never show a window or create a shell object, such as a second instance or a refused package. Those runs still pay for the visual-style start-up. These two libraries should be loaded only when a run actually needs windows or shell links, and still come from the system folder.

Right now kLoadedByBareName covers version, imm32, uxtheme, dwmapi, cryptbase, rpcrt4, combase and ole32. These modules are brought in up front by full system path, so a later load by bare name finds the copy already in the process rather than searching directories. uxtheme and dwmapi only matter once comctl32 draws themed controls or shell32 makes links, but loading them early runs their start-up, visual style included, on every run. I want to split them into their own table and load them only when a run is about to need them. Every delay-loaded library of setup.exe already passes through OnDelayLoadNotice, which turns the ANSI name into a wide string before calling LoadSystemLibrary. That is the natural hook. When the name matches comctl32.dll or shell32.dll (compared case-insensitively with lstrcmpiW), I load the two window libraries first and then the requested one. Doing it there keeps the pin-before-use ordering without touching each call site.

Loading them twice does no harm. A second delay-load of the other library just calls LoadSystemLibrary again on modules already present. I don't check the preload results: a failure there is probably no worse than today, but that is worth a look. This only works if comctl32 and shell32 really are delay-loaded in the build settings, and that still needs confirming. A test should check that a second-instance run leaves uxtheme and dwmapi unloaded, and that a run with the wizard has them loaded from the system folder before comctl32.